A report entry can hold a huge number of table rows. Today every row of a kept table stays in memory, and an entry whose tables are not kept still gathers each complete table before the handler sees it. With such a report, memory grows with the row count, even for tools like the summary that print each row once and then forget it. Handlers should be able to take rows one at a time as they are read, or to cap how much of an entry's rows they keep while still knowing how many were left out. Rows that heads a table's columns should also be recognisable as such.

Right now the reader builds each Table with all of its rows and hands it to entryContent, or keeps it when keepTables says so. Cell and title text is capped per cell, but nothing caps the row count, so a failed entry with a very long table costs memory in proportion to its length. The summary handler keeps a failed result's tables only to print their rows, so it needs neither the table nor the whole list at once.

I'll offer two choices through the handler, both off by default so existing handlers behave as before. For an entry whose tables are not kept, streamRows lets the handler take each finished row through entryRow; the table passed there carries width and border and only that one row, and entryContent then gets the table with no rows. That keeps memory flat. For kept tables, where streaming doesn't fit because the handler wants the tables afterwards, rowBudget sets a byte limit on all of the entry's tables. Each row gets a weight from rowWeight: 8 bytes, plus 8 per cell and its text counted up to RowWeightCellLimit. A row is kept while the rows before it weigh less than the budget. Rows past that are counted in Table::rowsLeftOut so a writer can say how many were cut. The entry's first failed row is always kept, since it is the row people need. The weight should never be below what a writer prints for a row, so a budget based on output size doesn't drop a row the writer would have shown. I'm also adding Row::header, set when the first cell's style is "Array Title", so writers can spot column heads without looking at styles.

Tests should check that streamed rows match the gathered rows at every TableContent level, that locations stay the same, that the table in entryRow holds just the current row, and that kept entries still arrive whole. Header rows should show up as headers in the table dumps.